Faltrix can save the current view only as a BMP, and only at the view's own size. Users want to save pictures as PNG or JPEG too, and at a size they enter, for documents and the web. BMP files are large and poorly supported there. The new save-picture command should propose a name taken from the window title, add a default extension when none is typed, and report a failed save with a message that names the format. The existing "save as BMP" command must keep working as it does now.

Right now saveBmp in the view file builds a proposed name with bmpNameFromTitle and asks for a path through a local helper, askBmpName. That helper uses the UiHooks::fileName hook when a test sets it. Otherwise it runs a QFileDialog in save mode with the BMP filter. It then adds ".bmp" with withBmpExtension when the path has no extension, and reports failure through bmpSaveErrorMessage. Every one of these pieces hard-codes BMP, so a PNG/JPEG save command cannot reuse them.

I don't want to copy the dialog helper and the name helpers for each format. Instead I'll generalise them. The title-to-name and extension helpers take the extension as a parameter: pictureNameFromTitle(title, ext) and withPictureExtension(path, ext). Their logic stays the same. The name is the text before the last hyphen, less the blank in front of it, with any extension stripped. A path gets the extension only when there is no dot after the last slash. The error message becomes pictureSaveErrorMessage(format, path), keeping the "… Datei kann nicht gespeichert werden: … !!!" wording. The file dialog, including the UiHooks bypass, moves to a shared askPictureFileName in dialogs/file_dialogs.h that takes a caption, the proposed name and a filter. The new save-picture command can then call it too. saveBmp passes its "Speichern als Bitmap Datei" caption and BmpFilter itself, so its behaviour is unchanged. The QFileDialog and ui_hooks includes then leave this file.

Edge cases are the ones the helpers already handle: a title without a hyphen, or with a leading hyphen, gives just the extension. A directory name containing a dot must not count as an extension. A chosen path that already has a different extension, such as ".png", is kept as it is. For the new command, that means the typed suffix probably decides the format written.

The existing gtest for the BMP name helpers needs updating to pass ".bmp". A GUI test should pin down the new command. The proposed name is "part.png". A bare name gets ".png". A ".jpg" or ".bmp" name produces that format at the entered size, or at the view's pixel size when none is entered. Cancelling the size dialog writes nothing. An unwritable folder yields the PNG error message. The on-screen view size also stays untouched.